Clients of the serve's proxy cannot choose how they are routed. Today stickiness always goes by client address and target host, and any upstream kind may be picked. Clients want to put "session-NAME" in the login user name to keep one upstream across addresses and sites, and "type-http", "type-socks4" or "type-socks5" to limit the upstream kind.

At present `StickyKey` joins `ask.client` and `ask.target.host` with a newline. An upstream therefore stays fixed only for one client address reaching one site. `Fits` skips MITM upstreams for tunnels and upstreams already in `ask.tried`, then defers to `UpstreamCanReach`. Nothing in the pool reads the wishes parsed from the user name. With a session named, I key stickiness on the name alone, so the mark follows it whatever the client's address or site. I prefix the key with a zero byte so it cannot collide with an address-based key, because no address starts with that byte. Without a session the old key stays.

For the kind wish, `Fits` rejects any upstream that `KindGranted` turns down. This is done there, not after selection, so strategies and retries only ever see allowed upstreams. Tests should cover several things. The same session from two addresses and two hosts gets the same upstream. Two different names stay apart. "type-socks4" accepts Socks4a. "type-socks5" accepts Socks5h. A kind that no upstream has yields no fit. The ask's target probably needs to carry the wishes, so the code that parses them needs a look.